Several integration tests of link sharing each carry their own copy of a helper that counts how often a request line appears in the service's request log. The service test harness should offer this count itself, so the tests stop duplicating it. Tests should also be able to fill only the leading options they need when starting the service.

ServiceProcess already hands back its whole standard-error log through log(), and the CLI link-share fixture re-scans that string with a find loop to count occurrences. I will move that loop into a const member, logCount, beside log(). Each search resumes one character past the start of the last match, so overlapping matches count too. That matches the fixture's present behaviour, so counts such as " POST /register " come out the same. The fixture's calls then switch to service.logCount.

In Options, I will give every member an explicit empty initialiser. That way a designated or brace initialiser that names only extraArgs, or extraArgs and apiKey, leaves the rest defaulted without missing-initializer warnings. The meaning of each empty value stays as it is. The existing link-share assertions on register and key-search counts are enough to check that logCount counts the same way as the helper it replaces.